A `<foreach>` element that leaves out `open` or `close` is accepted today, and those attributes quietly default to empty text. Both the parser and the linter should treat `open` and `close` as required, just like `separator`. A missing one should be reported as a MissingAttribute error and not go through unnoticed.

Right now the foreach handler in the parser reads the five attributes from `names().foreach`. If index 2 or 3 (open and close) is null, it skips them with `continue`. It then passes an empty std::string to `core::make_foreach` wherever one was absent. Every other missing attribute already produces a MissingAttribute error node at `line_of(elem)`. I want to delete that special case so all five go through the same check. Then the `make_foreach` call can just use `text_of(values[2])` and `text_of(values[3])` with no null guard.

The linter has a matching rule. It calls `required(e, "separator")` with a comment that open and close may be left out. That needs to become a required check on all three, or the linter and parser will disagree. The existing test `ForeachNeedsItsSeparatorButNotOpenOrClose` asserts the old rule, so it has to go. A replacement test should show that a foreach missing open or close now produces a required-attribute finding. I need to confirm the code and message for that finding before writing the assertions.